A page's step sequence cannot be reliably observed as finished. Pauses and cursor glides run on plain Qt timers that the playback clock does not track, so nothing can tell whether a pause is still ticking. Automation and tests need a dependable "sequence is idle" answer.

Today TKivPause holds a QTimer member, default-constructed with no owner. It is set to repeat and its timeout is connected to tick() inside a try/catch. TMoveCursor drives its glide the same way. The frame is also getting an idle check. That check asks TPlayClock::RunningUnder(step) whether the current step still has timing work pending. A bare QTimer sits outside that clock, so a blinking pause would look idle while it is still running. I am switching the member to TPlayTimer and constructing it with this as its owner. The ownership probably ties the timer to the control, so the clock can find it under the step. I prefer that to adding per-class busy flags. The frame still checks FPause->Running() and Gliding() directly, but the clock query also covers any other step control that uses play timers.

The header has to include vcl/PlayClock.h in place of QTimer and change the member's type. The connect has to name &TPlayTimer::timeout. The rest of the constructor keeps calling FTimer.setSingleShot(false), and the tick code keeps using whatever timer calls it uses today. TPlayTimer therefore needs to offer the same API as QTimer, and I still need to check that. The member is declared after FKivObject, so initialising it last in the list matches declaration order. A test should start a page with a pause step and check that the sequence reports busy until the pause completes. It should also check that it reports idle after Stop() or an unload.